Desktop widgets pick light or dark once, when their window is created, so a widget keeps the wrong colours if the desktop theme flips while Quendle is running. Their right-click menu also offers only Configure and Remove. On a desktop with no system tray, there is then no way to add another widget or to quit, even though the startup notice promises that the widget's own menu covers this. Widgets should follow the current light/dark palette. Their menu should also carry the host's own actions, such as adding widgets and quitting, so a tray-less setup stays usable.

Right now `WidgetWindow` takes an `Appearance` in its constructor and stores it in `appearance_`. `view()` then hands that frozen value to every `WidgetView` it builds. The host works it out once with `desktopAppearance()`, which tests `qGray` of the application palette's Window colour against 128. So the choice is made when the window is born and never looked at again. The host calls the same helper for the `ConfigurationDialog`. The context menu is built in `contextMenuEvent` with two fixed actions and no way for the host to add anything. Yet when there is no tray, `start()` tells the user to add and remove widgets from that menu.

For appearance I'll drop the constructor parameter and the stored member. I'll add a free function, `appearanceOf(const QWidget&)`, that applies the same grey-below-128 test to the widget's own palette. `view()` will call it each time. Every paint then reflects the palette as it is at that moment. Reading the widget's palette rather than `QApplication::palette()` also respects any palette set on that window. The host's private `desktopAppearance()` goes away. The dialog should probably take its appearance from the window through the same function; that call site in `configureWidget` needs updating. I still need to check that a palette change actually causes a repaint. Qt usually updates a widget on PaletteChange, but I want to confirm it holds for these frameless translucent windows.

For the menu, I don't want `WidgetWindow` to know about adding widgets or quitting, since those belong to `WidgetHost`. Passing host callbacks into the constructor would tie the two together. Instead the window will emit `contextMenuOpening(QMenu*)` after adding its own two actions and just before `exec`. The host can then add its items, which land below Configure and Remove. The menu lives on the stack of `contextMenuEvent`, so the pointer is only valid until that function returns. Anything connected must fill the menu right away and keep no reference to it. With that in place, the tray-less message changes to say the right-click menu adds, removes and quits.

I'll also rewrap long lines to a narrower width throughout. That is layout only and changes no behaviour.

Tests should pin down the new menu. A right-click on a widget should show Configure and Remove first, then the host's add and quit entries. The test has to inspect the open popup, probably from a `QTimer` while `exec` runs, then close it. It should also confirm that right-clicking still opens no link. The existing right-click check inside the first-start test belongs with that menu test. Clicks that drive the window should probably go through its `windowHandle()`, so events arrive the way the platform delivers them. For appearance, a test can set a dark Window colour on a widget's palette and check that `view()` then renders the dark variant, with no need to recreate the window.